Looking up a key in a small, unindexed dictionary compares the requested name against every entry through string views, checking length and then bytes each time. Most PDF keys are short, so these common lookups should be cheaper while still matching exactly the same keys as before.

Today `PdfDictionary::find`, when there is no spill index, walks the entries and tests `entries[i].key == key`, which goes through `view()` and compares lengths and bytes. Yet the `DictionaryKey` constructor stores any key shorter than `sizeof bits_` in place. It starts from `IN_PLACE`, ORs the length shifted left by 2 into `bits_`, and copies the bytes in after the first byte. Every other bit stays zero, so a short key has exactly one bit pattern. Two short keys are therefore equal exactly when their `bits_` are equal, and a key stored in another form cannot share that pattern. So I can build a `DictionaryKey` from the wanted name once and compare one word per entry. I am naming the bound as a constant of 7. The constructor will test `<=` it, with a `static_assert` that it stays below `sizeof bits_`. That keeps the rule in one place, and `find` can switch on the same bound. Longer keys and the indexed path keep the view comparison.

The tests should pin down the cases where whole-word equality could go wrong. A trailing or embedded zero, such as "N\0" or "N\0l\0", must not match a shorter key, because the length bits tell them apart. Lengths just below and above the bound (6 and 8) and a missing single letter must also miss. Every key should read back its own value from the original, a copy, a moved dictionary and one held inside a `PdfObject`.